When the tool sits in a folder whose name is not valid UTF-8, it quietly reads and saves files in a different folder. Every path it uses is built on its own folder's name. It should refuse to start and tell the user to rename the folder.

Today archiveRoot() builds everything on QCoreApplication::applicationDirPath(), and that value is a QString. If the executable's folder has bytes that are not valid UTF-8, the decoded text no longer names the same folder. The ini, the game and the saves then resolve somewhere else, and nothing reports it. I plan to add a function to AppPaths that finds this case so main can stop early with exit code 2 and a message. The check has to run before QApplication exists, so I can't use applicationDirPath. On Linux I read /proc/self/exe with readlink and reject a result that is empty or fills the whole buffer. I cut the raw bytes at the last slash, keeping at least one byte so "/" survives. Then I decode them with QFile::decodeName.

If encodeName of the decoded text gives back the same bytes, the name round-trips and I return an empty string. Otherwise I return the decoded text so the message can show it, passed through DiscImage::oneLine. On other platforms the function just returns empty. A test probably needs a copy of the binary placed in a folder with non-UTF-8 bytes, then a check for exit code 2 and the rename message.